The departure search and route calculations depend on hidden program-wide state. The tide source, the stream field, the record of what was last computed, and the working calculation lists each exist once for the whole program. This makes it impossible to run a search for one route without touching another route's working lists, or to exercise the tidal model in isolation. It also means a search that is prepared, run and applied reaches state it was never handed. I want the tidal model and each route's working lists to be owned and passed explicitly, and the search results to land only on the route they belong to.

Today `PrepareProgramDepartureSearch` takes the whole `SettingsState` and only ever reads `settings.Config` from it. It builds reference ports through `ProgramRefPorts(settings.Config, …)` and copies the area through `Streams::CopyProgramArea(settings.Config)`. Both of those reach a function-static program area and the global `Area()`. The working lists come from `GeoTiffChartDeclares::ProgramLists()`, another singleton. `ApplyProgramDepartureSearch` writes the search's `StreamSteps` and `WorkCogPoints` back into that same global, and the shown route is recalculated through `RecalculateShownRoute(route, settings, …)`. So every stage of the search touches process-wide state that no caller passes in.

The cause is that tide and stream data live in hidden statics inside the streams code. `Rebuild`, `ResultsCurrent`, `ProgramTides` and `ComputeSelectedStreams` all go through `Program()` and `Area()`. The calculation lists were made global the same way. Two routes, or a test and the running program, share one set of lists and one tide cache whether they mean to or not.

I am moving that state into an explicit model object that holds the area and its tides, and giving each route its own lists. The search then takes that model by non-const reference plus a `ConfigRecord` instead of `SettingsState`. The model has to be mutable even in the prepare step, because `ProgramTides` rebuilds the tide source lazily when it is missing or when `config.SummerTime` differs from the summer-time setting it was built with. Passing just the config rather than the whole settings object narrows what the search can see; it never needed anything else. I considered keeping the singletons and adding a reset hook for tests, but that leaves the coupling in place and still lets one route clobber another's lists.

The prepare step copies `route.Lists` into the job and then overrides its `CogPoints` with `route.CogPoints`, which matches what it did with the global lists. The apply step writes the results into `route.Lists`, so a search now updates only the route it was prepared from. Since prepare and apply are separate, the caller must hand the same route to both. I'll check the call sites that run the job in the background to make sure that holds. Behaviour around `job.routeShown` stays as it is. If the shown passage cannot be recalculated, the status text is still cleared.

Several other places must follow. `ProgramRefPorts`, `CopyProgramArea`, `ProgramStreamField`, `LoadAreaDiamonds` and `ComputeSelectedStreams` need the model threaded through. `RunOnProgram`, `RunProgramRouteCalculation` and `RunProgramDiveRoute` need the same model-plus-config signature and `route.Lists`. `RecalculateShownRoute` and `RerunShownPassage` need updating, and `RouteState` needs a `Lists` member. Every caller that used to pass `SettingsState` now has to supply the model and `settings.Config` instead. The remaining uses of `ProgramLists()` and `Area()` probably need to be found and removed as well.

Tests should cover five things:
- Preparing a search copies the route's own lists, with `CogPoints` taken from the route.
- Applying writes `StreamSteps` and `WorkCogPoints` into that route's lists and leaves a second route's lists untouched.
- Two separate model instances do not share a tide source or a computed-results record.
- Flipping `SummerTime` in the config rebuilds the tides on the next access.
- `ResultsCurrent` reflects a compute done on the same model, not on a different one.